Thermox lets only one instance run at a time, but the guard is shared by everyone on the computer. Its lock and its socket sit in the common temporary folder under a name taken only from the application name. When another user on the same machine already runs Thermox, my start is blocked or my second launch goes looking for their instance. Each user should get their own guard: mine should start beside theirs, still turn away my own second instance, and never receive pings meant for theirs. The tests should cover this case.

Today SingleAppManager builds m_serverName from the application name and places m_instanceLock in QDir::tempPath(). It also hands the bare name to QLocalServer::listen and QLocalSocket::connectToServer, which probably resolve it inside the temporary folder too. The server is set to UserAccessOption, so another user cannot connect to it. But that user's lock file and socket still share names with ours in the same folder. So a second user's start sees a lock it cannot take, or a socket path that is already in use, and the guard fails for reasons that have nothing to do with their own session.

The cause is where the guard lives. I could add a user id to the server name and keep using the temporary folder. But the per-user runtime folder, which QStandardPaths::RuntimeLocation gives from XDG_RUNTIME_DIR, is the place meant for exactly this. It separates users without any naming scheme. So I compute a runtime folder once, build m_serverPath from it, and put the lock beside it as m_serverPath plus ".lock". I then use the full path everywhere: for listen, for connectToServer, and for removeServer when a stale socket is taken over. Qt can return an empty runtime location. In that case I fall back to QDir::tempPath() and log a warning, because a guard shared with other users is better than none. UserAccessOption stays in place for that shared case. I also want listen() to say why it failed, so it logs errorString() instead of silently returning false.

Socket paths have a length limit of about a hundred bytes. A runtime folder made by QTemporaryDir inside the build folder could go past it, so the tests create theirs under /tmp with a short template. The environment variable must be set before SingleAppManager::instance() runs, because the path is fixed in the constructor. So initTestCase sets XDG_RUNTIME_DIR first. QTemporaryDir creates folders readable only by their owner, which Qt probably expects of a runtime folder.

Other things have to follow. The header needs a serverPath() accessor. The unit test must connect by that path and no longer by serverName(). The lock that the "starting at the same moment" test holds now lives in the runtime folder. serverIsUserOnly can check that the path really sits in the runtime folder it set. runProbe takes an optional runtime folder and passes it to the probe's environment. The startup test used to point TMPDIR at the fresh home, so it now has to set XDG_RUNTIME_DIR instead. The probe program also needs a mode that stays running and reports when it is listening; I still need to check whether it has one.

The new test should stand in for another user with a second runtime folder. It starts a probe there in the staying mode and waits for it to print "listening". Then it checks two things. A probe in our folder still exits with 1, and our manager emits anotherAppStarted exactly once. A probe in the other folder also exits with 1, because their instance turned it away, and our count stays at one. At the end the test kills the lingering probe and waits for it.

The startup test should gain the same scenario with the real program: two users, each with their own home and runtime folder, both running side by side. Its helpers now take a user so that the second instance can be waited on through its own log.